Copying a large batch of small files, such as a folder of photos, is slower than it needs to be. Each file's data gets flushed more or less on its own, and some of the work makes writes slower. Batch copies should run faster while every file still arrives whole, gets the source's permissions and times, and leaves no temporary file behind. A target that appears during the copy must still be asked about before anything replaces it.

Today StagedCopy::Make reserves space with posix_fallocate, writes the bytes and starts writeback with sync_file_range. It stores the mode, owner and times in members. Finish then applies chown, chmod and futimens before fsync. The batch keeps a deque of pending copies and flushes the oldest one by one. Writing into reserved, unwritten extents is slow on ext4, and a full disk shows up in the first failing write anyway, so I drop the reservation. The batch will flush whole groups on a second thread and ideally get one file-system commit per group, so I want Finish to be nothing but fsync and the size check. That means the owner, permission bits and times move into Make, set right after the data is written, so nothing is left to write after the flush. The saved mode_, uid_, gid_ and times_ members go away.

To flush the whole file system from the group thread, callers need the staged file's descriptor. Fd() returns it, or -1 when nothing is staged. The header comments change to match: Make now applies the metadata, Finish only flushes and checks. The chown stays root-only and ignores errors, as it does now. A test should copy enough files to span several groups. It should check each one arrives intact, that no temp files remain, and that a target created between copy and rename is still asked about and kept.